The meter counts each online second and each charge into the month file, but nothing outside the meter can learn of them as they happen. Anything that wants a per-second usage record (time, bytes, money, connection name) has no feed. Meters with no listener should behave as they do today.

Today the meter adds each online second to monthSeconds_ and sessionSeconds_, accrues traffic or the minute cost, and writes the whole month file. Charges can also come in apart from a counted second: the started minute in EndSession, in SaveAtClose, and when MonthCheck closes a month. None of this is reported anywhere but the disk. I am adding an optional usage sink to MeterPorts, defaulting to null so existing setups and tests are unchanged. The meter reports each counted second or charge to it only after the month file has been written, so the sink never hears of something the file lacks. A private TellUsage takes seconds, bytes and money, and a second private helper tells the sink when a connection ends.

Money is the session cost after minus before, so only what that event added is reported. Charge-only events in EndSession and SaveAtClose are told only when the cost changed. The month-close minute is told with currentRate_. One case needs care: a second whose clock time falls outside the metered month, before MonthCheck moves on, or with the clock set back. I pin its date to that month's last second or first day so it is counted in the month the file holds. Tests should cover a null sink, the charge deltas, the month-edge dates and the connection-ended calls.